The Windows side of the registry wrapper, and a few neighbouring sources and tests, are not laid out the way the project's formatter lays them out at its 100-column limit. Long Win32 calls such as the key and value enumeration, the key-info query and the value write are wrapped earlier than they need to be. As a result, running the formatter rewrites these files, and real edits end up mixed with layout noise. The tree should already match the formatter's output, so that formatting is a no-op and reviews show only real changes. Behaviour must not change.

Right now the calls to RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA and RegSetValueExA in this file are broken across lines at a narrower width than the project allows. For example, the key enumeration call's trailing nullptr arguments sit on a second line even though the whole call fits on one continuation line. The retry loops around them, which grow the buffer on ERROR_MORE_DATA up to a bound, are fine. Only the wrapping differs from what the formatter would produce, so every formatter run rewrites the file.

I could hand-fix just the lines I happen to notice. That would leave other drifted spots, and it invites arguments about style. Instead I run the formatter over the affected sources and take its output as-is. That means accepting its choices even where they look a little odd, such as breaking right after the = and putting the call on the next line, or packing RegQueryInfoKeyA's arguments as fully as the width allows. Only whitespace and line breaks move here. The argument order, casts and control flow all stay the same, and I check each reflowed call for that.

The same pass touches other files, which is expected. The header's SetValue declaration now fits on one line. The SQLite-backed store's prepare and open calls reflow, the aligned kRoots table gets re-aligned, and trailing comments on the status constants get re-padded. In the store test, the include order probably changes under the formatter's include sorting. I also need a look at the test name built from "\x9F" "a". It is split into two literals because "\x9Fa" would be read as a single longer hex escape. The formatter may rejoin or re-wrap that in a way that hides the intent, so I replace it with "\x9Fz". Since z is not a hex digit, the escape ends cleanly at \x9F. I keep the expected sort order consistent: the name still comes after "\xFF", which upper-cases to \x9F alone.

No new behaviour needs a test. The existing registry tests must still build and pass unchanged in meaning. The real check is that running the formatter again over these files produces no edits.